Two messages in this file are still in English while the rest of the program speaks Russian. These are the error thrown when the private temporary folder cannot be made, and the fallback text for an exception of unknown type. Both should read in Russian, in the same Windows-1251 form as the other messages, so users see one language throughout.

In privateTempDir, a privatetemp::Folder that is not valid throws Exception("Cannot create a temporary folder"). In exceptionMessage, the catch-all branch returns "Unknown exception". Other messages in the program are moving to Russian, including the stream errors, the folder errors and the RAS system texts. Those texts are written as UTF-8 in the source and converted with codepage::fromUtf8 to the Windows-1251 AnsiString form that callers expect. I'll follow that same pattern here rather than putting raw literals in the source, because a UTF-8 literal would be misread by anything that treats AnsiString as 1251.

One edge case needs care. The catch-all in exceptionMessage sits inside an outer catch that handles running out of memory for the text, so a conversion that allocates is still covered. The std::exception branch still returns e.what() unchanged. This file probably needs the codepage header if it doesn't already include it. A test could check that an unknown thrown type yields the converted "Неизвестная ошибка", compared through testenv::cp.